The command-line help screen is vague about settings. Its "Settings:" row says only "KELDORAN_* variables, such as KELDORAN_RUNS=5 keldoran -cpu", so a user has to go to the README or the man page just to learn which variables exist. The help should name every setting variable: DISPLAY, CLOCK, DRIVE, SCREENSHOT, REPORT, RUNS, MAX_SECONDS, MIN_SECONDS, HISTORY and PIXELS, each with its KELDORAN_ prefix. The list should wrap in the same columns as the rest of the help and fit the 80-column screen, and the rows above the command must still be left alone.

Today showHelpScreen prints its block starting on the row after the command. The block has a centred title, a dash underline, the syntax line, the commands table with its continuation rows at column 19, an "Also:" pair, then one "Settings:" row, one "Reports:" row and the "Every setting:" pointer. The Settings row gives a single example, KELDORAN_RUNS=5, and leaves the reader to guess the rest. The help is the first place a user looks, so it should at least name the variables. The README table and man page can keep the full descriptions of accepted values.

I'll replace the example with the names themselves. The row begins "Settings: " at column 9 like the others, and the list goes on in rows indented to column 19, matching how the commands table continues under "Commands:". Ten names with their prefix are far too long for one 80-column row, so I break the list into four rows. Each row ends after a comma, and only the last name, KELDORAN_PIXELS, has no comma. Each row stays well inside 80 columns. I'd rather not wrap them at run time by measuring width, because fixed rows keep the layout predictable and easy to test. The order follows the order the settings are usually listed in. I still need to check whether the help text should draw the names from the shared setting-name definitions so the list can't drift, or whether literal text is clearer here.

The block grows by three rows. The Reports line and the "Every setting:" pointer move down, and the cursor after the help ends three rows lower than before. That matters for the placement test. It used to start the command on row 3 with the help from row 4, and it checked the final cursor at row 22. Left as it was, the block now ends at row 24 and the final cursor would land on row 25. I move the test's command up one row, to row 2 with the cursor at row 3. The block then runs from the title on row 4 to the pointer on row 23, and the cursor ends on row 24, so the test still shows the help printing below the command without any scrolling.

The scrolling case needs the most care. Started on the bottom row, the help now pushes the screen up three more lines. The typed command ends on row 3 instead of row 6, and the title's "KELDORAN" on row 5 instead of row 8. The "Every setting:" pointer still has to finish on row 24, which confirms the last line lands just above the bottom. I shouldn't expect the command to survive a much longer block. Twenty rows still leave it on screen, so this is fine.

The test should pin each new row exactly: text, indent, and no trailing characters past the text, because the existing loop checks find_last_not_of. That catches a stray trailing space after a comma or a misaligned continuation. It should also keep the blank separator row, the unchanged commands rows, and lineNumber() at 999.

Anything else that quotes the help layout, such as a man page excerpt or README snippet that reproduces the screen, probably needs a look to see that it still matches. The README's settings table stays the reference for values, and the pointer row already says so.